When the conversion window closes, it writes its log over "log.txt" even if another writer changed that file while the window was open, so their entries are silently lost. The close should keep the other writer's version when the person made no change to the log. If the person did change it, they should be asked whether to replace the file, and keeping it should be the default.

Today loadLog fills the list from "log.txt", and on close saveLog writes the list back out with writeLog. Between those two points nothing records what the file held, so saveLog cannot notice a concurrent write and always overwrites it. The catalogue already handles this case with a "changed, replace?" message (strCatalogueChangedReplace). I'll follow that pattern rather than invent another. When the file was read, loadLog takes a FileSnapshot of it, but only if it was readable, since an unreadable log is never saved over anyway. saveLog then compares the file against that snapshot before writing. I also need a m_changed flag, set by addLogEntry, by deleteLogEntry when something is selected, and by clearLog when the answer is Yes. If the file differs and m_changed is false, there is nothing of ours to offer, so the save returns without asking. If m_changed is true, the person gets a Yes/No question with the second button as default. That needs a new string id, 289.

After a successful write, the snapshot is retaken and m_changed is cleared, so a later save doesn't mistake our own write for a foreign one. A failed write now returns right after its error message, so neither is updated. The test should cover three cases. With no change of ours, the other writer's file stays and no message appears. With a change and the answer No, their file stays, and exactly one message, S289, is shown with YesNo buttons and the second as default. With Yes, our entries replace their file.